Several places each take apart a principal word ("@group" or a user name) and check whether the account exists, each in its own way: by hand-splitting the "@" and by running their own getent lookups. They should all read principals and check account existence the same way. Then a READ/WRITE word means one thing everywhere, and a fix to the rule reaches every caller at once.

Here, checkPrincipals splits each word itself. A leading '@' marks a group, and the name is the rest. It then calls a local accountExists that runs getent against "group" or "passwd" and only asks whether getent returned a status. The sharing-account code has its own exists helper built on accountRows. The checks code repeats the same '@' split in checkAccounts and checkConflicts. That is three copies of one rule and two ways of asking getent. I'm putting a shared Principal into common/principal.h. It carries group and name, and is built by principal(word), with accountExists(Principal) next to it. checkPrincipals then reads p.name and passes p straight to the lookup, and the local helper and the process.h include go away.

Order matters. The numericId refusal has to stay ahead of the lookup, because getent answers a word of digits with a uid or gid. A test should cover "@1000" and "1000" being refused as numeric ids. It should also cover an unknown "@nosuch" being reported as an unknown principal, and a real user and group passing. It should pin "@" followed by an empty name too, which principalName should reject before any lookup.